This POSIX file-system source no longer matches the layout that the project's automatic formatter produces. Short functions sit on one line, access specifiers are flush left, and a few long expressions are wrapped by hand in a different style. Any formatting check flags the file, and every unrelated edit picks up noisy whitespace churn. The file should be brought into line with the formatter's output so that a format check comes back clean and later diffs show only real changes. Behaviour must not change at all: this is layout only.

The file mixes hand-wrapped code with what the configured formatter would emit. Native and SetFileSystem are written as single-line bodies. The public and private labels in PosixFile start in column zero. SameEntry declares its two stat structs on one line with spaced braces. RawRenameNoReplace wraps the renameat2 call inside its argument list, before RENAME_NOREPLACE. The temporary-name concatenation in RenameNoReplace breaks after a plus sign. None of this is wrong, but the formatter would lay every one of these spots out differently, so running it over the tree rewrites this file.

The simplest fix is to run the formatter on the file and keep its output as it is. I don't want to hand-tune the results. Adjusting them would just reintroduce drift. Suppressing the formatter locally with off/on markers would also hide the file from future checks. So I accept the settings it applies: short function bodies expanded, access specifiers indented by two spaces, the ternary broken before the question mark and the colon, and the long string assignment moved onto its own continuation line. The stat declaration in SameEntry comes out a little odd, with the first struct's empty braces split across lines. That is probably how the formatter handles an aggregate initializer followed by a second declarator. I'll leave it, because splitting the declaration into two statements would be a code change made only to please the tool. That belongs in a separate edit if at all.

Every edit must be whitespace or line-break only. I need to check that the ternary still evaluates the same way, with forceFallback yielding -1 and otherwise calling renameat2 with RENAME_NOREPLACE. The temporary name must still be built from the same pieces in the same order: the path, the fixed tag, the pid, an underscore and the loop index. Both stat structs must still be value-initialized.

Nothing else needs to change for this file. Other sources may need the same pass if a tree-wide check is enforced; that still needs a look. For verification, the project should build without new warnings and the existing file-system tests, including the no-replace rename fallback and the case-only rename path, should pass unchanged. Running the formatter again on the file should then produce no further edits.